The lines 1..3 are named "g", "h" and "t", but that mapping is written out separately in several places. The tools code has its own GeradenName, the angle report keeps a private Geradenname, and the plane calculation carries a local array of the three letters. Each copy could drift from the others, and then a caption, report or message would name a line differently from the picture. I want one shared definition of the line names, kept next to the lines themselves. The tools, menus, reports and plane texts should all use it, and the visible text should stay as it is.

In this tools file, GeradenName(n) maps 1 to "g", 2 to "h" and anything else to "t". It is declared in the tools header next to Objektname. Spurpunkt, Durchstosspunkt and GeradeKugelSchnittpunkt use it to build their "existiert nicht" and "hat keinen gemeinsamen Punkt" messages. The same mapping appears again in other places. The report code has a Geradenname(Byte) in an anonymous namespace with the same ternary. EbeneBerechnen indexes a local const char* Geradenname[3] with k from 0 to 2. The menu code calls the tools' GeradenName for its captions. Line names belong to the scene, not to one consumer, so I'll put a single inline Geradenname(int) in the scene objects header beside Gerade, Gerade_g, Gerade_h and Gerade_t. Every user then includes that header.

In this file I'll drop the local definition and switch the three message builders to Geradenname. I'll also remove the declaration from the tools header and leave a comment pointing to the scene function. Objektname stays here, because it still serves planes, points and spheres. The other files need matching edits. The report file loses its copy. EbeneBerechnen calls Geradenname(k + 1), because the array index was 0-based and the function takes 1..3. That off-by-one matters: if I forget the +1, g would become "t" and h would become "g". The menu code has to include the scene header and take Geradenname as a plain function pointer for its line partner. I'll also check whether EbeneBerechnen still needs the DialogRoutinen include once these edits are done.

The fallback stays the same: any number other than 1 or 2 still yields "t". I'll note that in the comment so nobody "fixes" it by accident. For tests, a check of Geradenname(1), (2) and (3) against "g", "h" and "t" pins the mapping down. A message test on Durchstosspunkt or Spurpunkt for a line without a result should confirm the exact German text is unchanged. The "liegt in E1" text from EbeneBerechnen should also be checked for line g, which catches the index shift.